The client-side tests pick up what the bridge reports by capturing the process's stdout through gtest's internal hooks, and they include headers by bare name. Reports should be collected through the shared test fixture, and headers included by their paths within the project. That keeps the tests independent of gtest internals and of how stdout is handled.

This threaded test calls testing::internal::CaptureStdout before the publishers start and GetCapturedStdout after the last apply. That brackets the rounds in which resolutions racing with incoming messages get reported, and the text is thrown away unread. The other client tests use the same capture pair to check error lines, so every one of them depends on a gtest internal and on reports going to stdout. The fixture the tests share offers a reports object, which I expect to use instead. Here I only need to drop what builds up during the loop, so reports.clear() goes at both points. I don't need take(), because nothing is checked in this test.

The includes change at the same time to paths relative to the project, client/tests/ClientSideFixture.h and client/ZORClientManager.h. The build's include directories probably need a look to be sure those paths resolve. The values published after the rounds are still verified as before, and the only difference is that the reports are collected through the fixture rather than captured from stdout.